Elevation commands are registered last in the startup registration, after every other command group. They should be registered right after the settings commands, ahead of calendar, config and plan, so the order reflects how early they are needed.

Right now register_all_commands starts with register_settings_commands and ends with register_elevation_commands, after drafts. The dispatcher takes commands in call order. So whatever depends on order, whether lookup, a listing, or a later group expecting elevation handlers to exist, probably sees elevation last. I'll move the call to sit directly after the settings registration instead of adding special handling in the dispatcher. Reordering the calls is the smallest change and keeps every group's registration function untouched. I still need to check whether the dispatcher rejects or overrides duplicate names, because moving elevation earlier could change which registration wins if a name clashes.

I'm adding an include of elevation/elevation.hpp near the top. The file already includes that header a few lines further down, so this one is redundant. It is harmless only if the header has include guards, which I still need to check. A test should pin down that elevation commands are registered immediately after the settings ones and that every group is still present after the move.